Reading the car's current OBD codes misbehaves when the link cannot carry the request. Today the code list is cleared the moment a read is asked for, even while the link is down, still being set up, or the controller or the OBD module sits in its loader. The request is then sent anyway and either lands in the connection procedure or is never answered, and the user is left with an empty list. A read the link cannot deliver should be refused, and the list should keep what the last read found until a real answer replaces it. The parameterised writer tests should also cover two more link states: right after a controller reset, before the loader answers, and the OBD module in its own loader.

At present, ObdReadCurrentErrors clears obdErrors_ first and then calls ObdReadStoredErrors, which sends the request without checking anything. It skips the guard that the code erase and the PID selection use: ObdClearErrors checks CanWrite for the code erase, and the PID selection sits under the same rule. So a read asked for while the link is set up goes into the connection procedure, and one sent to a loader is never answered. Either way the list has already been emptied. My fix is to guard the read with CanWriteObdSource and drop the early clear. The list is then replaced only when a read's answer arrives. I prefer this to clearing after a successful send, because clearing would still blank the page if the answer never comes.

The parameterised EveryWriter suite in this file is where I test which link state reaches which device. Its states are Disconnected, SetUpBeforeIdentification, SettingsReadNotLive, Live and ControllerInLoader. Two states matter now that are not covered. One is the moment just after ResetController, while the link is still live but the controller's loader has not yet answered the identification asked behind the reset. The other is the OBD module in its loader. I am adding ResetNotYetAnswered and ModuleInLoader to the enum and to Name. Entering ResetNotYetAnswered means sending the reset, running briefly, asserting the model is still live and not yet in the bootloader, and returning before the usual settle time, because a longer wait would let the loader answer. Entering ModuleInLoader means calling ObdModuleBootOn and waiting until GetObdModuleInfo reports a bootloader.

The reach rule is currently a lambda inside one test. A second test needs the same rule, so I am making it a member Reaches(To). Live reaches everything. ControllerInLoader and ResetNotYetAnswered reach only the OBD source, and only when the source is the module. ModuleInLoader reaches only the controller. Every other state reaches nothing. The early return before the "link back" check currently covers only ControllerInLoader and Live. I am inverting it so that only the three states that have a real way back (Disconnected, SetUpBeforeIdentification, SettingsReadNotLive) go on to Return. The loader states and the pending reset have no simple reconnection path in this fixture.

The new test, TheCodeListStaysUntilAReadsAnswerReplacesIt, goes live first, reads the codes and runs until the list equals the stored P0300. It then changes the simulated vehicle's stored code to 0x04 0x20, enters the state and reads again. The read should return true exactly when Reaches(To::ObdSource) holds. Right after the call the list must still be the first one, which pins down that nothing is cleared early. After some running, the list must be P0420 if the read was carried and the unchanged first list if it was not.

ModuleInLoader only makes sense where the module is the OBD source. So I am adding a second instantiation, ModuleLoader, with Source::Module alone, and keeping the main Writers instantiation with ResetNotYetAnswered added. Both instantiations need the same naming, so the lambda becomes a free CaseName function.

Some edge cases still need a look. In ResetNotYetAnswered the loader's answer may race the refused cases, so the refused loop must stay back-to-back with no time between cases. I also still need to confirm that CanWriteObdSource already treats a pending reset as not reaching the controller. The other files changing alongside this, the window tests and the model's reach tests, probably rely on that same behaviour.